The landmark XML attribute code keeps its own small text helpers. It has a private whitespace test, and it lower-cases names by hand or through helpers in the calibration XML text header. The landmark files also compare section headers and element names with their own copies of these routines. We want one shared set of text-scanning helpers used everywhere. Then whitespace, case folding and trimming behave the same across the codebase, and the duplicates go away.

Right now the attribute header declares IsXmlBlank, and the attribute source defines it as space, tab, CR or LF. ForEachAttribute uses it in three places: to skip separators (blanks and '/'), to end a name at '=' or a blank, and to end an unquoted value. Names are lower-cased with an inline 'A'–'Z' shift. Elsewhere, AsciiLower and TrimBlanks come from calib_xml_text.h. That means the landmark code is tied to calibration-specific headers just for generic string handling.

The framework already has a text_scan header under detail. I'll include it in the attribute header and call fw::IsXmlWhiteSpace and fw::LowerAscii. I'm not keeping IsXmlBlank as a forwarder, because it has no reason to exist once the shared one is there. Before I delete IsXmlBlank I need to confirm two things. First, that fw::IsXmlWhiteSpace covers exactly those four characters, so attribute splitting doesn't change. Second, that LowerAscii folds only ASCII letters and leaves Windows-1252 high bytes alone. Otherwise non-ASCII attribute names would change.

The other users move over too. ScanXmlBool and IsSectionHeader switch to fw::LowerAscii, and trimming uses fw::Trim with IsBlankOrControl. That predicate may differ from the old TrimBlanks, so I need to check the id comparison still matches. KindOf can use fw::SameTextAscii and stop building lowered copies. xml_section still needs calib_xml_text.h for FindQuotedValue, so that include stays. Tests should pin down four things: attributes separated by tabs and newlines, unquoted values ending at a blank, mixed-case names coming back lower-cased, and a case-insensitive element-name lookup.